The check command's --jobs option accepts fractional values such as 2.5 and quietly truncates them to a whole worker count. A non-integer job count is almost certainly a user mistake. It should be rejected with a clear usage error rather than silently altered.

ReadCheckOptions parses --jobs through NumberOption, which enforces a range of 1 to 256 but hands back a floating value. The code then casts it straight to unsigned for o.jobs. So "--jobs 3.7" passes validation and becomes 3 with no warning. A value like 1.5 also survives and quietly drops to 1. The range check alone is not enough, because fractions sit inside the allowed bounds.

After NumberOption succeeds, I compare jobs against std::floor(jobs). If they differ, I set status to a UsageError saying --jobs wants a whole number and return std::nullopt, the same way the other option failures already exit. This needs the cmath include. I keep the check local instead of changing NumberOption, since the percentage options legitimately take fractions. A test should pin down three things: a fractional value is rejected with that message, whole numbers within range still parse, and out-of-range values still fail in NumberOption first.